Reading a point's name, file number and line number from a coordinate line is written out twice in the reader: once for local LENU/LNEU lines and once for geodetic lines. Each copy sets the same fields and reports the same "Point sans nom" error on a blank name. The two copies can drift apart. The code should have one place for this, and behaviour must not change.

Today `localPoint` and `readGeodeticPoint` each build a `Point` the same way. Each takes the name from `text(line, Field::Point)` and copies `fileNumber` and `lineNumber` from the source line. On an empty name, each reports `fr("Point sans nom (") + columnsOf(Field::Point) + ").")` and returns `std::nullopt`. Only after that do they differ, one reading local east/north values and the other geodetic ones. So any change to how a name is read, or to the blank-name message, must be made twice. I'll move that shared start into a small private helper, `namedPoint`, that returns the named point or nullopt with the error already reported. Both readers will call it, bail out on nullopt, and then keep working on a reference to the contained `Point` with their existing code unchanged. I'm keeping the `withFixity` flag and all unit and coordinate parsing where it is, because those parts really do differ between the two readers.

Behaviour has to stay identical: the same message, reported once per blank-name line, and the same nullopt return before any unit or coordinate parsing, so a nameless line still produces no unit errors. Two tests should pin this down. A blank-name LENU line and a blank-name geodetic line should each give exactly the one error. Named lines should keep their file and line numbers.